The LV2 test host can only run a block of silence and hand back what the plug-in wrote. Tests cannot feed audio into the inputs or read the outputs per port. They cannot leave an optional port unconnected, as a real host may. They cannot isolate the plug-in's own run call from the host's surrounding work. Tests need all of this to check audio paths, unused buses and run-call behaviour.

Today `run()` does everything in one call. It writes the input atom, calls `lilv_instance_run` and parses the output sequence into patch:Set values. `connectPorts` gives every audio port a zeroed buffer of `blockSize` and connects it, but it records nothing about which ports are audio inputs or outputs. A test therefore has no clean way to find or fill them, and there is no way to hand the plug-in NULL for a port.

I'll keep `run()` for existing callers and express it as three steps: `beginRun` (writing the input), `runPlugin` and a new `endRun` that holds the parsing. A test can then wrap only `runPlugin` with whatever it watches. Adding flags to `run()` would be clumsier. `connectPorts` will also record each audio port's index into separate input and output lists, exposed in plug-in order. `audioBuffer` is indexed by port, because `audioBuffers` is sized per port. `connectAudio` reconnects a port to its buffer, or to nullptr.

Unlike `run()`, the split steps don't check for a null instance, so tests using them should assert the plug-in loaded. Tests should pin down that input written before a run shows up in the output. They should check that an output disconnected to NULL is tolerated and that reconnecting restores it. They should also confirm that `run()` still returns the same properties as before.